When a batch conversion is cut off by a crash, a kill, or a power cut, a target it was writing can be left half-written under its real name. A second run then starts over and converts everything again. Wanted: no cut file ever sits under a target's name, whatever stops the process, and debris left by such a run gets cleared up later. A run again should convert only what is missing or outdated, and should report how many files it skipped.

Today the batch header promises that a file which does not finish leaves no target, but only a cancel or a failure can keep that promise. A crash or kill -9 gives nothing a chance to clean up, so a cut file can stay under the target's name. The target writer already writes to a hidden name and renames only complete results, but it does this only when replacing an existing file. I want a batch to always write its target under a hidden name beside its place, with a placer putting it there once whole. Hidden files left by a killed run are then removed by the next run. That is the cleaner fix. Deleting partial targets on exit would do nothing against kill -9.

Once no cut target can exist, an existing target that is at least as new as its source counts as done. A rerun can skip it instead of converting it again, and an older target is redone. For this the events interface needs a FileSkipped hook, reported for every skipped file before the first file starts, so progress can drop that file's work from the total. Notice also needs to accept kNoFile for batch-level news such as removed leftovers or playlists copied as they are. The console and window sinks must handle kNoFile instead of indexing files_ with it, and the summary should count skipped files.

Tests should pin down several cases. A skipped file is not in Unfinished. Overall reaches 100 when every file is skipped or ended. A repeated Skipped call counts once. A batch notice shows no file name.